A controller that dispenses on its own keeps only two figures for a fill: the volume on show and the totaliser. Today, when such a fill ends, we settle it the same way as our own fills and ask for final figures. When the next fill has already begun by the time we read the totaliser, the reading includes that fill too. After a restart, a fill picked up from the journal just follows whatever volume is showing, which may belong to a later fill. Each such fill should end with the right volume, end total and amount at the grade's price.

For a fill with its own controller, `EvaluateAutonomous` first returns nothing until there is a previous poll. It then follows the nozzle's volume while it grows. When the volume falls, or stays still for `kStillPolls` polls, it calls `Settle()`. `Settle()` leads to reading the totaliser and then the final figures, which is the path our own fills take. That path is wrong here in two ways. The controller keeps no final figures of a fill beyond the volume it shows. And when the volume fell because a later fill began, the totaliser we read already contains that later fill's volume, so the end total is too high.

The restart case is worse. A fill taken over from the journal has no previous poll, so the first poll is skipped. After that the machine compares volumes as if the one on show were still its own fill. If that fill ended while we were down and another began, we would attribute the new fill's volume to the old one.

I will stop routing these fills through `Settle()` and handle them with their own questions to the totaliser. A still volume asks for the total and ends the fill on the volume shown, with the start taken as total minus that volume. A fallen volume asks for the total and subtracts the new fill's volume on show, so the ended fill's total is total minus showing and its volume is that total minus `totalBefore`. For a journal takeover, the first poll asks for the totaliser before anything else. If the totaliser grew since `totalBefore` by more than the volume shown plus a slack of 0.2, the fill ended unseen and I end it the same way as a fallen volume. Otherwise I adopt the shown volume and go on following. The slack exists because a start recorded while a fill was already running is an estimate. Only when there is no open fill does a missing previous poll still return nothing. The three asks become new `Asked` cases, and `Answered` turns them into an end through one shared helper.

There are edge cases to keep straight. An ended volume below `kNoFuel` becomes a cancellation with "no fuel taken", matching what the existing no-fuel check means elsewhere. A failed totaliser answer ends nothing. For a takeover, `havePrevious_` stays false, so the next poll asks again. For a still volume, `stillPolls_` is already at the limit, so the next still poll asks again. The fallen-volume retry depends on how previous volumes are carried between polls, and that needs a look. The amount is computed from the volume and the fill's price and marked as computed, since the controller holds none of our figures.

Elsewhere, the price in totaliser answers now comes through one helper in the fuel points code. The sale should carry the grade's price, and its amount should be the volume times that price rounded to cents.

For tests, I will drop the final-figures read from the still-volume case, so the totaliser answer alone ends it at 2000.9. For the next-fill-began case, the answer of 2001.0 with 0.1 showing should end at 2000.9. I am adding two takeover cases from a start of 2000. The first shows 0.4 against a total of 2003.4 and should end at 2003.0. The second shows 3.4 against 2003.45, which is within the slack, so it should keep fuelling up to 3.9. The forecourt sale test should check the price and the rounded amount.